A station queues a record for the plant's server only if a server was set when the record was written. Records made while no server was set never reach the server, even after one is configured, so its history has gaps. Every record should be queued for a server, whether or not one is set when it is written. When an existing history file is upgraded, all the records already in it should be queued as well, and each must still read back unchanged under its id.

Today the schema is at version 2. Upgrading a first-layout file keeps the outbox as it was, so only records 7 and 8 stay queued. In the test, record 10 is queued only because the test first calls `db.QueueForServer(true)`. Records 3 and 9 are never queued, because no server was set when they were written. Whether a record is queued depends on a setting at write time, and that is the cause of the gap.

I am raising the schema to version 3. In `LocalSchema`, a file coming from version 1 or 2 gets an `INSERT OR IGNORE INTO outbox SELECT id FROM inspection_record` after its column upgrades. That queues every existing record and leaves the ones already queued alone. A fresh file (`from_version` 0) needs no backfill. New inserts should be queued whatever the setting; the insert trigger is probably where that happens, and it still needs a look. I could instead backfill only when a server is first configured, but then the outbox would still depend on history. Queuing everything is simpler. The cost is that records the server already holds are queued again, so the forwarder has to skip those. I still need to confirm that the sending side is idempotent.

The test should pin down several things after the upgrade: every record reads back as before, the outbox holds 3, 7, 8 and 9, `schema_version` reads 3, and the standard table still has two rows. The test then drops the `QueueForServer(true)` call and inserts record 10. The outbox should then hold 3, 7, 8, 9 and 10, with no setting involved. The file's header comment should also say that every record is queued.